When the general ledger computation fails partway, the book is left inconsistent. Some accounts carry balances and print marks for the new date range and others still carry the old ones, and the auxiliary voucher can be half rewritten. A failed run should leave the balances, marks and auxiliary voucher exactly as they were. The run should end as failed and tell the user once, so a later ledger or report is never built on mixed data.

Today the ledger road writes each account balance, each print mark and each auxiliary voucher row (in `vi`) as its own statement. An error midway therefore commits whatever came before it, leaving a mix of the old and new range. The cure is to make the whole computation one unit of work that commits only at the end and rolls back on any database error. The error then surfaces as `ReportRoadEnd::Failed` with a single Information message. Guarding each write or trying to undo by hand would be fragile. A single transaction matches what the work-table rewrites (`tlSaldot`, `tlTarkastelut`) and the voucher save probably need too, so those get the same treatment and regression tests alongside.

One edge case matters. The road's first step, `ClearAccountBalances`, runs before its dialogs, so it probably sits outside the atomic part. The test calls it itself before taking the snapshot, so the comparison covers only what the computation writes. The test does the following:
- runs a full 2012 ordinary ledger so there is real prior state;
- closes the shared connection with `SharedDBC().SuljeDB()` so `test::allTables` sees the file as committed;
- makes the third `INSERT` into `vi` fail;
- reruns the ledger for May 2012.

It then checks three things: the road ends `Failed`, exactly one more Information message is shown, and after closing again every table matches the snapshot byte for byte.